The report previewer can only show pages on screen or print them. Users also want to save a report as a plain text file. Each text should keep roughly its printed column and line, with pages kept apart, so the output can be read, compared or processed without a printer.

Today a closed report has two outputs: the previewer's pages and the printers, including the PDF route the tests use. There is nothing that turns the placed texts into characters. I will declare a text renderer next to writeReportPdf and printReport in the header. It takes a Report and returns a std::string. The previewer gets a "Save Text..." toolbar action that asks for a file in a non-native QFileDialog, writes the string, and warns with the file's error when the write fails. I keep rendering out of the dialog so tests can call it directly.

Column placement follows the box. One character is a tenth of an inch (100 thousandths). Left-aligned texts start at x plus indent. Right-aligned texts end at the right edge less the indent. Decimal texts put their point there. Centred texts sit around the box's middle. Negative columns clamp to zero. Texts are grouped into lines by their y in half-column steps and sorted by column. Each page ends with a form feed. Tests should check that the saved file matches the returned string, that there is one form feed per page, and that each alignment lands in the expected column.